Running the start-up command line currently writes its result straight into the POP3 engine: it sets the hang-up request and the "started from command line" mark and fills the engine's login fields one by one. That is state the engine should not own. The caller should learn what the command line did: nothing, hang-up mode, an error, or a session. The main window can then keep the hang-up decision itself, and the engine gets its login data handed over in one piece.

Today RunCommandLine returns void. In hang-up mode it sets engine.HangUpRequested before calling CloseMainWindowAndQuit. On success it assigns Pop3Server, Pop3Port, Security, MailboxName, MailboxPassword, FastReading and StartedFromCommandLine on the engine and then calls StartSession. UnloadSteps later reads those flags back from the engine to decide whether to offer hanging up. The flags really describe how the program was started, so they belong to the window. I'll have RunCommandLine return an outcome covering nothing, hang-up, refused and session. Load stores whether a session was started. CloseMainWindowAndQuit sets the window's own hang-up flag, because it only runs in hang-up mode. The login goes to StartSession as a single LoginData value. Returning the outcome is better than having the host record it through extra callbacks, because the error path already goes through the host and only the caller needs to know the result.

A refused line must still leave the engine's login empty, and the security word is still checked before anything is built. The header comment on CloseMainWindowAndQuit should say it is hang-up mode only. The tests should compare the returned outcome instead of the engine flags, and read the login through the engine's accessor. The other uses of the engine's old fields, such as the re-read action, also move to that accessor.